The colour dialogs and quitting both behave badly. The strips colour dialog opens on the colour as mixed with the background, not the colour the user chose. Pressing OK without touching anything therefore changes the strips colour, and it keeps drifting each time. Pure black cannot be picked in either dialog because it counts as a cancel. Quit always asks a vague "unsaved work will be lost" question, even when nothing was done. Closing the window quits without asking at all. Wanted: the dialog opens on the chosen colour, black is accepted, and both Quit and Close offer to save only when there is unsaved work.

Today `onColour` seeds the strips dialog with `s_.style.mixedColor`. The picked value is then written into both `stripsColor` and `mixedColor`. With a blend above zero, the mixed colour differs from the chosen one. So a user who opens the dialog and presses OK hands back the mixed colour as the new chosen colour. Any later re-mixing then darkens or shifts it again, probably a little more each round trip. The fix is to open the strips dialog on `stripsColor`, as the background dialog already opens on `bgColor`. The same function also rejects `picked->packed() == 0`, treating pure black like a cancelled dialog. That is a guess about user intent that blocks a real colour. Only an empty optional should mean "nothing picked".

The existing colour test pins the old rule. Its scripted answers include black, and it expects the preset's colours to survive. I am rewriting it to the new meaning. A cancel leaves the preset's black strips alone and SavePreset stays disabled. A red pick takes effect and enables SavePreset. A later black pick is taken. In the background dialog, black now replaces the preset's background instead of being ignored.

The drift needs its own test. It sets strips to a dark blue and the background to black, then slides BlendSlider to 90 and asserts the mixed colour really differs. After that it repeatedly answers the dialog with the very colour it was opened on. Each time the dialog must open on the dark blue and the strips colour must stay the dark blue. At the end, `mixedColor` must equal `mixStripColor` of that colour, black and 90, so the test file needs `render/Compositor.h`. `onColour` assigns the picked value to `mixedColor` directly. I have to check that the rest of that path re-mixes with the current blend; otherwise this last expectation fails.

For quitting, I would rather not tack a save step onto the current `askYesNo`. The right question is a three-way "Save changes to NAME?" with Yes, No and Cancel. That needs a new `askYesNoCancel` on the `Ui` port, where closing the box counts as Cancel. Each adapter needs it. The fakes without a person to ask should answer Cancel, because that loses nothing. `saveProject` has to report whether it actually wrote anything. Then Yes followed by a cancelled file dialog can abort the quit instead of silently discarding work. `hasUnsavedWork` and `markListSaved` track the state, and `settleUnsavedWork` wraps the decision so Open and New can reuse it later. `onQuit` shuts down only when that returns true. The Close event goes through `onQuit` too, instead of calling `shutdown` directly.

One edge matters here. A freshly built window must not count as unsaved, or Quit on an untouched window would nag. So `windowBuilt` marks the list saved at the end, after presets, frame range and previews are applied. The untitled project's name must come out as "Untitled.KVL8" in the prompt.

The quit tests pin this down. Clicking Quit on an untouched window shows no message and shuts down. After typing into LineA, a Close with no scripted answer cancels: no shutdown, and the last message reads "Save changes to Untitled.KVL8?". Yes with an unanswered file dialog still does not quit. Yes with a file named Q.KVL8 writes it under a Q_project folder, which the test checks exists, and then shuts down.